The logo splash tests in MainLayoutTest use fixed sleeps. One waits 50 ms, the other a quarter of TForm_Logo::kShowMs. So they depend on wall-clock timing and can pass or fail by chance on a slow or loaded machine. They should check that the logo is or is not there without relying on how long the test sleeps.

The first test checks that after a hide and show the logo does not come back. It sleeps 50 ms and then checks that there is no TForm_Logo child. The second test grabs the logo and sleeps a quarter of kShowMs to prove it is still open. Then it waits up to 10000 ms for it to close. Both sleeps are guesses about timing. Under load, a quarter of kShowMs could stretch past the point where the logo's own timer closes it, and the second test would fail for no real reason. In the first test, 50 ms proves nothing in particular.

What these tests really need is for everything already queued to have been handled. Calling sendPostedEvents and then processEvents does exactly that, without letting time pass that would fire the logo's timer. After that, the first test's check means a re-show queued no new logo. The second test's check means nothing already due closed the logo, so QTRY_VERIFY_WITH_TIMEOUT then shows it closes by its own timer. This matches the other test suites, which are dropping sleeps for stepping or waiting on a condition.